Step 4 of the LAS wizard makes a new setup needlessly awkward and can lose work. For a fresh setup, the configuration and LAS paths start empty even though the obvious choice is beside the ASCII file. If Create LAS is clicked with a path missing, nothing explains why it did nothing. Plot LAS closes the wizard and silently throws away unsaved setup changes. The wizard should suggest sensible names without ever overwriting an existing file or the ASCII file. It should say which path is missing. It should ask before discarding changes, and stay open if the user declines.

Today `OnSetActive` on this page just shows the setup's values. For a setup not loaded from a configuration file, `configFilePath` and `lasFilePath` are usually empty, so the user has to browse for both. `OnCreateLas` returns quietly when `TakeValues` fails. `TakeValues` ends with the `TakePath` chain for the configuration, LAS and ASCII boxes, and probably all it does on refusal is move focus to the offending box, which says nothing about why. `OnPlotLas` records `m_plotRequest` and calls `Sheet().reject()`, which closes the dialog whatever was typed on the earlier pages.

For the names, I propose `<ascii dir>/<completeBaseName>.lah` and `.las` when the page becomes active, and only when `Sheet().LoadedFromFile()` is false, because a configuration file names its files as the user chose them. I remember what I proposed in `m_proposedConfig` and `m_proposedLas`. A later visit can then tell a path I filled in from one the user picked. A non-empty path that differs from my last proposal stays as it is. If the path already equals the new proposal, I keep it even if that file now exists, since an earlier run probably made it. Otherwise I propose a name only if no file exists there and it is not the same file as the ASCII input (`SameFileOrPath`, hence the FileSystem include). That covers an ASCII file that itself ends in `.las`. If neither holds, the path is cleared rather than left pointing at a stale proposal. Replacing an existing file stays a deliberate choice through the file dialog, which asks first. When the user goes back and picks another ASCII file, my old proposal is replaced, because the path still equals it.

For Create LAS, the cleanest fix keeps `TakeValues` as it is. After a refusal I check the setup to find the first empty path, in the order configuration, LAS, ASCII. I then show a message box that names the button to click, or tells the user to go back to Step 1 for the ASCII file. The message box takes focus, so afterwards I put focus back on the box and select its text.

For Plot LAS, the sheet gains `RequestClose`, which asks "Discard the changes to this setup?" when `HasUnsavedChanges` is true. If it refuses, I clear `m_plotRequest` so no plot fires later while the wizard stays open. `HasUnsavedChanges` compares the configuration text of a copy of the setup with what was last saved. It first calls the current page's `TakePending`, so edits still sitting in widgets count. Here that means the well details. I pull them into a shared const `TakeWellDetails` so `TakeValues` and `TakePending` cannot drift apart. `TakePending` returns false because these text fields cannot fail to parse. Step 2 returns true when its layout texts do not parse. Like `TakeValues`, it must do nothing before the widgets exist.

Elsewhere, the sheet's Exit path, and Save & Exit when no configuration file is chosen, go through the same question. The header also needs the new members and methods declared.

Tests should pin down several things. A fresh setup gets both proposed names beside the ASCII file. An existing `.las` or `.lah` is left empty, and so is a name that collides with the ASCII file. A user-chosen path survives a revisit. A proposal follows a changed ASCII file. A loaded configuration is untouched. Create LAS with an empty path shows one message and focuses that box. Plot LAS with unsaved changes asks: No keeps the wizard visible and records no plot request, while Yes closes it.